The parameters dialog, like the About dialog and the message box, spells out its own set of window flags: a caption and a close box, with nothing to resize, minimise or maximise. Because each window repeats the same list, one copy can quietly drift and that dialog would then look or behave differently from the rest. Every dialog should share a single definition of that look. The parameters dialog should also follow the project's updated way of naming the error reporter and the guarded call.

Today the TParamForm constructor passes Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog, written out in full. TAboutForm and MessageDialog pass the same four flags, each written separately. I am putting small shared helpers in a new header under ui, so every dialog is built with one named combination instead of its own copy. That keeps the windows consistent, and a change to the look happens in one place. A base dialog class would also remove the repetition, but it would change the inheritance of every form for the sake of one constructor argument. A constant is enough.

The form's header no longer includes app/ErrorReporter.h, and it now names ErrorReporter without the app:: prefix. The source file has to match: the constructor parameter and the three Guarded calls (in the bind lambda and the Close and OK handlers) all drop the qualifier. Where the unqualified ErrorReporter and Guarded resolve from inside skaldrun::ui still needs a look. Probably a declaration reachable from that namespace is pulled in through one of the remaining includes. TMainForm gets the same treatment for its Guarded calls.

The handlers' ordering must not move. Close sets ResultCancel, runs CloseBitBtnClick under the guard, then calls done(ResultCancel). OK does the same with ResultOk and still finishes even after a failed reload whose error was shown. A test should check that the dialog's window flags equal the shared combination, so it has no minimise, maximise or resize. It should also check that an exception thrown in OKBitBtnClick reaches the reporter and the dialog still ends with ResultOk.